When WordWrap or ScrollBars changes, the memo's window is re-created and its text is put back. If the new window cannot hold that text, the text disappears with no message. The user should be told that the text was lost. The reader pane should then show the same file again when it is clicked.

Today HandleDestroying saves the text into savedText_. HandleCreated then hands it back with a plain SetWindowTextW and ignores the result. If the re-created control refuses the text, or takes only part of it, nothing notices, and the pane may show a fragment or nothing. I want HandleCreated to restore through SetTextW, which already reports refusal and truncation. On failure it should clear the window so no fragment stays, and call a new protected virtual hook. The default hook shows "Text exceeds memo capacity" through Application->ShowException. I make it virtual because TReader keeps shown_, the bytes it believes are displayed. Its unchanged-file rule would otherwise skip reloading the same file. TReader's override clears shown_ and then calls the base hook. Swapping savedText_ into a local still frees the saved copy.

SetTextW should also refuse text longer than a fixed maximum before sending it. A size that does not fit in int would break the length comparison, so I expose the limit as a constant on the class. A test should use a reader whose WM_SETTEXT returns FALSE. After SetWordWrap, exactly one error box should appear, ShownBytes() should be empty, and loading the same file again should show its text.